Firmware upgrades and EDID uploads through the switch service do not work the way they do on a direct line. The firmware page's second upgrade-mode command can arrive between a block header and its data block, and the service cuts the client off as a protocol breaker. While a client holds the line, its bytes should reach the switch untouched.

Today every read from the client socket goes through m_stream.Feed, which cuts the bytes into 13-byte frames or, after a frame that announces a block, into a data block. A client holding the line for an upload or upgrade is only partly exempt: its frames and blocks go out whole. But the firmware page may send a second upgrade-mode command between a block header and its block. That breaks the framing, Feed fails, and we cut the client. The arbiter also tracks each held frame as in-flight to find the end of the handshake, which depends on that same framing.

My plan is to ask the arbiter first with ClientBytes. While this client holds the line, the arbiter writes the raw bytes straight to the switch, and the connection skips the framer. I keep an m_raw flag so that, once the hold ends, I Reset the stream. A frame or block begun before the raw bytes then does not swallow the next ones. The arbiter must decide the end of the hold from the reply alone, since it no longer sees the request. Firmware ends on restart. An EDID upload ends on the block-count acknowledgement or on any non-AA, non-ready reply that carries an EDID upload code. ReplyRefuses must also not treat "ready" as a refusal. Tests should cover an upgrade command placed mid-block, framing that resumes after the hold ends, and each way a hold can end.